The report grid tests no longer match the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces. The header under test is sorted in among the other project includes instead of coming first. As a result, running the formatter over the tree produces noise in this file, and any format check flags it. The file should be brought in line with the formatter's output, with its own header included first, and no test's meaning, expected values or byte data may change.

The test file for the report grid currently includes its headers in plain alphabetical order. That puts "reporting/ReportGrid.h" after core, data, platform and "reporting/ReportDesigner.h". The rest of the file is mostly formatted, but a handful of statements break with the style. The headerData expectation in IndexKeyMovesColumnsAndMissingFieldsGoWhenDataIsOpen wraps after the first argument. The QByteArray literal in UnreadableOldLayoutIsKeptUntouched is two adjacent string literals on one line. The expected SQL Server wrapper string in WrapSqlWithFilter's test runs past the limit. The GetSqlFieldList call breaks awkwardly. The captions table in ReadableCaptions packs its pairs in a way the formatter lays out differently. None of this is a bug, but re-running the formatter rewrites these spots every time, and that hides real edits.

The fix is simply to take the formatter's layout. I put the header being tested at the very top, ahead of the other project includes. That is the usual main-header-first convention, and it has a real benefit: ReportGrid.h then has to compile on its own, without leaning on declarations pulled in by headers listed before it. The sibling test for the report store gets the same treatment with ReportDesigner.h. The remaining includes keep their alphabetical order.

For the long literals I let the formatter break them rather than shortening or rewriting the strings. Splitting a C++ string literal into adjacent pieces is concatenated at compile time, so the expected SQL text is unchanged. That includes the trailing ") " and the doubled spaces inside the WHERE condition, which the test depends on because WrapSqlWithFilter is expected to pass the condition through verbatim. The byte array literal is the delicate one. It holds embedded NUL bytes and is built with an explicit length of 29, so splitting the literal across lines must not touch the escapes or the length argument. Adjacent-literal concatenation keeps the bytes identical, and the explicit size still covers the embedded zeros. I don't need to reason about what those bytes represent, only that they stay byte-for-byte the same.

I considered hand-formatting these spots more readably, for example keeping the SQL string whole with a format-off guard. That would mean a special case to maintain in a test file. Accepting the formatter's output keeps the file stable under future automated runs, which is the whole point. The same reasoning applies to the brace-initialized captions array. The formatter wraps it with the assignment operator leading the continuation line, and the pairs stay in the same order with the same values.

Other files in the reporting code and the other test are being reformatted in the same pass, and a few carry small functional edits alongside. I keep this file purely cosmetic so that any behavioral change stays easy to find elsewhere. In this file no assertion, expected value or test name changes.

For verification there is nothing new to pin down. The existing tests are the check. The ReportGridSql wrapper test must still compare against exactly the same string. The unreadable-layout test must still see the identical 29-byte stream and leave it untouched. The readable-caption cases must map exactly as before. Beyond the tests passing, running the formatter again over the file should produce no further changes. The file should also still build with ReportGrid.h first, which confirms that header is self-contained.